Clicking a text column's header in the preview's data table is slow the first time on large tables. A title column of 100,000 rows visibly holds up the table while it sorts, because the texts are collated over and over. I want the first sort of a long text column to be much quicker. The order must not change: accents, letter case, embedded numbers, repeats and empty cells must compare exactly as they do now, and tied rows must keep their dataset order in both directions. When the table gets new rows, sorting by the same column must use those rows' own texts.

Today a text column is probably sorted with a localized comparison on every pair the sort visits. Each call collates both texts, so a long column pays for many collations per row. Titles also repeat, and every repeat is collated again. Number columns are cheap because compareNumbers only reads the values, which is why the pain shows up on the venue and title columns.

My plan is to collate once per distinct text rather than once per comparison. I gather the column's distinct texts and record which text each row shows. I read string cells in place and build the displayed text only for other kinds of cell. Then I make one localized sort key per distinct text and sort rows by comparing key bytes. Making a key for one text does not depend on any other, so for a long column I can split the texts into ranges and build keys on several threads. Below a threshold, starting threads costs more than it saves. I prefer this to a faster pairwise comparison because the number of collations drops to the number of distinct texts, whatever the sort does.

The edge cases are the ones the order already handles. Null cells, empty strings, and numbers written as text ("9", " 9", "10") must land where the pairwise comparison puts them. So must accented and case variants such as "Études" and "etudes". Ties need care. The rows must stay stable, and in descending order tied rows still keep ascending dataset order, so I must not just reverse the ascending result. Keys and distinct texts are tied to one dataset. When setDataset brings new rows, anything derived from the old rows must be dropped, even though the sort column stays the same.

The tests should pin down both points. One builds 40,000 rows whose distinct texts are well past the single-thread threshold. The texts share a long beginning and differ in numbers, accents, case and blanks, with repeats and nulls mixed in. In both directions, the test checks that no row in the output should come before the row ahead of it by precedes, and that ties run in rising dataset row order. The other sorts kPapers by a text column and then swaps in three new rows. It expects the new rows in their own order, ascending and then descending. A benchmark for the first click on unsorted rows should sit beside the existing repeated-click one.